The application state lives in one flat App object that everything reaches into. The chart drawing, the chart view and the HTML export all take the whole App, even though they only need the chart images, the chart fonts and the data folder. This ties the report code to the UI's state. It also means any test or benchmark that only draws a chart has to build a full App. I want the report paths to take only what they actually use. I want startup facts such as the data folder kept apart from the drawing surfaces. The DPI-move handler should report its result as a named answer rather than a bare 0. Behaviour must not change.

Today App is one bag of fields. It holds DataFolder and programFile, which are fixed at startup, next to ChartImage, ExportImage, ChartFont and ScreenChartFont, which are the drawing surfaces. DrawUsageChart takes an image plus the whole App. ShowSelectedChart(app) and ExportHtml(app) take App too. So anything that wants a chart needs the full application object, including the window-side parts. The Win32 chart tests and the report benchmarks build an App only to set a folder, two images and a font. That is the coupling I want to cut.

I will split App into named groups. One group holds the startup facts, reached as app.start, and it owns DataFolder and programFile. The other holds the chart surfaces, reached as app.charts, and it owns ChartImage, ExportImage, ChartFont and the screen-scaled chart font. I am renaming that last field to screenChartFont. The report functions then get narrow signatures. DrawUsageChart takes the image, a plain font pointer, the data folder, the view and the period. ShowSelectedChart and ExportHtml take the chart surfaces and the data folder. One option the code suggests is to keep passing App by reference and just be careful. But that leaves reports depending on the UI header, and it keeps tests building whole Apps. Another option is accessors on a flat App, which changes nothing about the dependency. With narrow parameters, the Win32 chart test can hold only a data folder path and a chart-surfaces value. The app header can also move under the UI layer, because reports no longer include it.

While I am in here, MoveToDisplayOfDpi hands back the window procedure's result as a raw 0. I will have it return a typed platform answer, with AsUsual standing for "handled, default result". Callers then say what they mean. BuildMainWindow also stops taking a separate Recorder. The window test changes with it, and its notification test no longer goes through a callback. That part of the change still needs a careful look on its own.

In this display-scale test file, the work is mostly mechanical. WriteWeek and the month file write go through app.start.DataFolder. The chart-size checks read app.charts.ChartImage. The ShowSelectedChart and ExportHtml calls pass app.charts and app.start.DataFolder. The DPI-move checks compare against platform::SystemAnswer::AsUsual. The round-trip test checks that app.charts.screenChartFont is null again once the window is back at 96 DPI. The long chart-size line for the never-shown chart needs rewrapping after the longer names.

The edge cases here concern scale. Moving to 144 and back to 96 must leave the chart image pixel-identical to the first one. It must also release the scaled screen font, so nothing from the scaled display leaks back. A chart never shown must stay unshown after a move, while its backing image is still resized, to 456 by 275 at 120 DPI. Exported PNGs must stay byte-for-byte the same at every scale. Because ExportHtml still receives the chart surfaces, which hold the screen-scaled chart font, it could pick up something window-scaled by accident, and that is exactly what this test guards.

The tests should pin down behaviour, not structure. The layout positions should equal their 96-DPI values scaled. The chart image sizes should be exact at each scale. Export output should not change with DPI. The DPI move should return the typed AsUsual answer. The font should be cleared after the round trip. Beyond this file, the benchmarks, the Win32 chart tests and the window tests all need the same renames. Other callers of the old App fields probably exist too and still need updating.